The two-spiral motion page is slow. On every tick of tiempo1 and tiempo2, each spiral erases and redraws 1001 dots. At the start, tiempouno draws 1001 dots per box. Every dot goes through the box's own PSet, one at a time, and that per-dot work adds up, so the animation lags. The page should draw the same pixels in the same order, including the way an erased dot bites into dots already set. The box's draw log should stay the same, and the page should simply keep up with its timers. The three-band spiral page has the same need.

Today tiempouno_Timer sets Scale and a draw width of 4 on fondo1 and fondo2. It then calls PictureBox::PSet 1001 times per box with leftDot or rightDot at phase zero. Each tick, tiempo1_Timer and tiempo2_Timer call PSet twice per dot: once with kErase at the old phase and once with kDot at the new one. The order of the two calls differs between the boxes. The left box erases first, and the right box sets first and then erases. Each PSet probably repeats the mapping from user units to pixels, the colour conversion and a repaint request. That repeated work, done thousands of times per tick, is the cost.

The box now offers PictureBox::Dots, a batch. It takes DrawWidth and Scale once, when it is constructed. Its PSet writes the same pixels and records the same log entries as the box's PSet would, in call order, and the box repaints once, when the batch is destroyed. I use it here instead of inventing anything local to this page. I also keep the existing call order exactly, because the batch promises order-faithful results. That matters because an erase after a set is expected to bite into its neighbours, and the right box's set-then-erase order gives a different picture from erasing first. I add a Dots alias near the colour constants, as the three-band page does.

Scoping matters. The batch reads DrawWidth and Scale at construction, so it must be created after setDrawWidth(4) and after Scale. In tiempouno_Timer it also has to be destroyed before the next box is set up, so each loop gets its own braced block. In the tick handlers the batch lives until the function returns, which is fine because nothing else draws on the box afterwards. Nothing else may draw on the box while a batch exists, and these handlers meet that. The loop counters punto1 and punto2 still live in Vars, and I leave them unchanged. Dots that fall wholly outside the box are handled by the new setDot.

Tests should draw both spirals with and without the batch and compare the resulting images pixel for pixel. They should also check that drawLog holds the same entries in the same order. They should pin one repaint per batch, and cover a tick where an erased dot overlaps freshly set ones in both call orders.